The project commands give confusing results when something goes wrong. If a project file cannot be read, is refused, or is corrupt, `project info` (and a monitor run started from a project) returns different exit codes depending on the kind of problem. Yet all three are bad inputs, and scripts expect one "usage" code for them. When `project save` cannot write its file, it reports a general failure instead of an input error. The reason for a failure appears only as a message box on standard error, so JSON consumers never see it. Exit codes should be consistent, and the reason should be carried in the output stream.

Today `RunProjectInfo` builds its own `Output` from `context.out` and `context.err`. When loading fails, it emits a result event and returns `kExitUsage` only for `kProjectUnreadable`. Any other bad load result gets `kExitFailed`. `RunProjectSave` returns `kExitFailed` when the save produced errors or the file does not exist. The headless form's `ConsoleUi` prints its boxes to `context.err` and nothing more. So a JSON reader gets a result object with a numeric code and no text, and the exit code depends on how the file was bad. Whether it was unreadable, refused or corrupt, the user handed us the wrong file. `kExitFailed` should stay reserved for units failing. A destination that cannot be written is likewise an input problem.

I'll take the `Output` from `context.Out(json)` instead of constructing one locally. That gives every command the same writer, and `HeadlessForm` can reach it through the context. In `HeadlessForm`'s constructor I'll set `ui.OnBox` to forward each box's text to `out->Reason`. The reason the box gives then travels with the result rather than living only on standard error. Capturing `context.output` by value keeps the lambda independent of the constructor's frame. The final objects move from `Event` to `Result`, so they are marked as the command's result rather than an ordinary event. How `Reason` and `Result` combine in JSON mode needs checking in `Output` itself.

The failed-load branch collapses to a flat `kExitUsage`, with a comment saying all three cases are wrong inputs. The save path returns `kExitUsage` when not saved. The monitor and image commands get the same treatment: a shared `Output`, `OnBox` forwarding to `Reason`, and usage codes for unwritable outputs. That keeps the codes consistent across commands. An alternative would be to keep branching on `ProjectLoadRefused` and map each case to its own code. But callers cannot act differently on the distinction, and the message now tells them which case it was.

Tests should cover several cases. An unreadable file, a refused file and a corrupt project file should each make `project info` exit with the usage code. In JSON mode each should carry the box's reason text alongside the result. A `project save` to an unwritable path should exit with the usage code and report `saved` false. A good project should still produce the full result object with chip and checksums.